Loading an index file that holds no slots but names a huge dimension, with a nonzero capacity, currently reserves capacity × dim floats up front. That can mean gigabytes or more. Loading should keep the requested capacity but only reserve memory for the slots the file actually contains.

Today Inner::create reserves max_elements entries in vectors_, labels_, deleted_ and slot_map_. It swallows bad_alloc and length_error, so an impossible reservation is skipped. A large but possible one is honoured, though. The loader passes max(max_elements, n) as the capacity, so an empty file naming a dimension near kMaxDim with a caller capacity of, say, 7 makes the vector storage reserve 7 × dim floats that the file never needs. The fuzzer currently works around this by zeroing capacity when dim is above 65536. That workaround can go once the loader stops doing this.

I'll keep the two-argument create as is, delegating with reserve equal to max_elements. I'll add an overload that takes a separate reserve, clamped to max_elements, and have both load paths reserve only n slots. I'm not dropping reservation from create entirely, because direct callers expect the room they asked for. The test should cover an empty file with dims up to kMaxDim, loaded with capacities including UINT64_MAX. For each, it should check that max_elements equals the load capacity and that the vectors' allocated_bytes is zero.